Saving an ini file, reading the saved text back and saving it again should give exactly the same bytes. Today some files drift from one save to the next. This happens when a comment opens the text, when a key's name starts with the byte order mark bytes, or when there is an empty nameless "[]" section. Settings files should stay stable across saves, and every saved line should read back the way it was written.

The new test only covers the round trip. Each sample text is loaded, one integer is written into GAME, the result is saved, and then it is loaded and saved again. The second save must equal the first and the value must survive. The samples are the tricky openings: a leading blank line before a comment, a BOM followed by a comment, a file comment followed by a first-section comment, "[]" and "[ ]" sections with nothing under them, and keys whose names begin with the BOM bytes. The cause is in how the library reads the start of the text. A comment in the first column of the first line becomes the file's own comment and gets blank lines after it. A comment of the nameless section, written without a header, reads back as the comment of its first key.

So on load I remember whether the text really opened with a comment. An empty nameless section goes, because it is saved as blank lines that the next read drops. When writing, I put a blank line first whenever the written text would open with a borrowed comment or with BOM bytes. I would rather not patch every case in the library, so Text() reloads and rewrites its output until it stops changing, for a few passes at most. The test should pin that fixed point, not any exact layout.